The dashboard view model gives QML the health history only as a list of raw integer scores. The dashboard's line chart therefore has to work out the line's geometry in QML, and its title is text written in the QML itself. I want the view model to publish the screen title and the history line already in unit coordinates, ready for the chart. That keeps the chart's math in C++, where it can be tested, and keeps QML declarative.

Right now DashboardViewModel exposes history as a QList<int> that it copies from the coordinator's healthHistory(), plus score, ringFraction and the rest, all notifying on changed. Nothing turns that history into drawable points, so the chart has to do it. There is already a helper, historyLinePoints, that takes a std::vector<int>, the current score and a width and height. I plan to call it from a new historyPoints() with width and height both set to 1, so the points come out in unit coordinates and QML scales them to the chart's real size. That is simpler than publishing pixel points that would have to change whenever the item is resized. I reuse history() so that the empty-coordinator case still gives an empty input. How the helper handles an empty or one-value history, and what it does with score, probably still needs a look. historyPoints notifies on changed like the others, since it comes from the same state.

The title is constant, so it becomes a CONSTANT property that returns dashboardTitle(). I need QPointF included in the header. The QML chart and header should then read these properties, which probably means editing them alongside. A test should check that historyPoints matches historyLinePoints at size 1 by 1 for a known history and score, that every point lies in the range 0 to 1, and that title equals dashboardTitle().